Scoring a catalogue against a truth file fails badly when the options or the truth file are unreasonable. A very small matching radius, or a very small bin width, can ask the scorer for a grid or a set of bins far too large to hold. It should refuse such input with a clear stop, not try to allocate and crash or hang. Likewise, a truth line whose magnitude is finite but absurd, such as -1e300, should be reported as a malformed-line run-time error, as other bad truth lines already are, rather than carried into the scoring as an overflowing flux.

The scoring tests already cover one-to-one matching, the counts per region and the per-bin statistics. The malformed-input tests check that `read_truth` and `read_catalogue` throw `zeb::RunError` for a missing file, for short lines and for unparsable lines. Nothing yet covers input that parses but cannot be used. The matcher probably buckets truth stars into cells about `ScoreOptions::radius` wide across the truth extent. With two stars 1000 units apart in each axis and a radius of 1e-300, the cell count overflows any integer, so the allocation either fails or wraps. The binned statistics have a similar problem: with `bin_width` at 1e-6 across magnitudes from -5 to -15, the bin count reaches millions. For a magnitude like -1e300 the line parses cleanly, but the flux derived from it probably overflows to infinity and spoils the extents and bins further on.

The two cases need different kinds of failure. A radius or bin width comes from the user's options, so I want `score_catalogue` to stop. Tests observe a stop through `zeb::test::capture(...).stopped`. I would compute the grid and bin counts in floating point before converting them to integers, and refuse when they pass a sane ceiling. Checking after the integer cast is not enough, because the cast itself is where the wrap happens. A magnitude belongs to a line of the truth file, so it should be a `RunError` naming the line, like every other bad truth line. That keeps one reporting path for bad file content. Clamping the magnitude, or skipping the star, would hide a broken truth file, so I rule both out.

There are edge cases to keep in mind. The radius check has to cope with a catalogue that holds a single star and with a truth extent that is large in only one axis. The bin check has to be made even when the catalogue is empty, since the bins depend on the truth magnitudes and the width alone. For the magnitude, I need to decide whether to reject anything whose flux is not finite or to bound the magnitude directly. Testing the resulting flux for finiteness catches both signs of overflow.

Along the way, this test file's own header `score.h` moves to the top of the includes, ahead of gtest, so the file checks that the header stands alone. The long `fortran_record` call in the catalogue-log test is reflowed to the formatter's current layout, which changes no behaviour. The truth format still needs a look in the reader's source, so the new bad line keeps the same seven-column shape as the valid lines.

The tests should pin down three things. First, `score_catalogue` stops when the radius is 1e-300, with a one-star catalogue. Second, it stops when the bin width is 1e-6, with an empty catalogue, so the bin check does not depend on any matching. Third, `read_truth` throws `RunError` for a line carrying -1e300 as a magnitude. The sane defaults used by the existing scoring tests must keep passing unchanged.